Two problems with the Linux shell window. First, every event the back end sends becomes its own script call in the page. A burst such as a monitor data refresh therefore makes the page's script engine handle and parse each event separately, which costs time and garbage. The window should hand over a batch of events in a single call, in emit order, whenever the bridge supplies one. Second, docks and task bars do not match the running window to its launcher. The window should identify itself by the application id org.corvanta.Corvanta, which also names the desktop entry, on both X11 and Wayland.

Right now `Window::DeliverEvent` gets one name and one items JSON string. It moves them onto the main thread, checks both for valid UTF-8, and calls `window.corvanta._ipc.event(name, items)` with two string arguments. The bridge is starting to hold a named event's page deliveries while a run is open and release them together, so the sink interface now passes a vector of events instead of one event. The window has to implement that. I could loop over the batch and make the old per-event call for each entry, but that keeps exactly the cost I am trying to remove: one script call, one wrapper and one parse per event. Instead I encode the whole batch into a single JSON text of name/items pairs with the bridge's encoder. I do the encoding in the lambda capture, so it runs on the calling thread and not the main thread. Then I validate that one string and pass it as one `batch` argument to a batch entry point in the page runtime. I still need to check that the runtime defines `events` and dispatches the entries in order. The file also needs `<vector>`.

One edge case: if the encoded text fails UTF-8 validation, the whole batch is dropped, not just the bad event. The bridge promises that batches are never empty. It also calls the sink under its delivery lock, so this method must not call back into the bridge. It only posts work to the main thread, which probably keeps it clear of that.

For the dock, I set `g_set_prgname("org.corvanta.Corvanta")` before `gtk_init_check`, because Wayland takes the app id from it. `gtk_init` would capitalise the prgname into the X11 class, so afterwards I set `gdk_set_program_class` explicitly. The desktop entry's file name, and possibly its StartupWMClass, still need checking so they match.

The bridge tests with a fake sink should cover the batching: emit order, one call per run, and other events going out at once.